The drop-down lookup box (LookupCombo) can only be set from code with setValue and report the user's choice through valueChanged. Every page that edits a field of the applicant record has to copy the field into the box by hand, watch for changes to the field, and write the user's choice back. The box should be able to follow a field of another table on its own. It should show the field's current value, null included, update when the field changes, and write the user's pick into the field at once. Subclasses also need a way to build the box over a model made elsewhere.

Today the constructor builds its own TableModel over the lookup table. Column 0 holds the list field and column 1 the key field, and fKeyColumn is fixed at 1. setValue stores the key, redraws the held row, and emits valueChanged only when the key differs, using a local sameKey helper. onActivated emits when the user picks a different valid key. Nothing ties the held value to a record field, so each page probably repeats the same copy-in and post-back code.

I will give the box a FieldBinding and expose bind, unbind and isBound. When the binding reports fieldChanged, I call setValue with that value. When valueChanged fires, I post the value into the bound field. The catch is the loop: a field change calls setValue, setValue emits valueChanged, and valueChanged would post the same value straight back into the field. A flag, fShowingField, is set while the value comes from the field, so those emissions are not posted. Outside code still hears valueChanged in every case, and the header comment should say that a bound-field change also emits it. I am dropping the local sameKey in favour of SameValue. I expect it comes from field_binding.h, but that needs a look, and it must treat two invalid variants as equal and an invalid variant as unequal to a valid one. Without that, a null field would keep re-emitting.

I also need a protected constructor that takes a ready TableModel and a key column. The public constructor delegates to it. The box takes the model over with setParent and reads fTable from model->table(). This lets a subclass, say one with a grid in its pop-up, share the model with a GridView. GridView gets a matching constructor that adopts the model only when it has no parent. The protected tableModel() accessor serves such subclasses. The existing modelReset connection keeps working, because it connects to fModel after the assignment.

Tests should pin down four things. Binding shows the field's value at once, including null, which should leave no row shown. Changing the field updates the box and emits valueChanged but posts nothing back. A user activation writes the new key into the field. After unbind, neither side follows the other.